Restyling a large source file in the code editor is slow. Every pass rebuilds the style runs of the whole text and hands them to the editor's highlighter, and on files with many thousands of lines this costs far more than it should, so typing and loading feel sluggish. The output should stay exactly the same: the same runs, in the same order, on the same lines, with carriage returns kept on their own line. Only the cost should drop, so that large texts restyle quickly. The restyle tests should keep checking every line's runs as they do today.

Today `Restyle` holds its styling as `std::vector<LineStyles>`, where `LineStyles` is a `std::vector<StyleRun>`, one entry per line. Lines end at line feeds, and each inner vector holds that line's runs in order, only where something applies. So a text with N lines costs N separate vectors, most of them empty or nearly so. That is allocation and pointer-chasing for every restyle, and on a large file it adds up. Then the highlighter copies each line's vector into its block.

My plan is to flatten the structure: keep one `runs` vector holding every line's runs back to back, plus a `line_first` vector of offsets, where line i's runs run from `line_first[i]` to `line_first[i + 1]`. Access goes through `line_count()` and `line(i)`, which returns a `std::span<const StyleRun>` into the shared storage. I considered reserving capacity in each inner vector instead. It would still leave one allocation per line, and the consumer would still need to own a whole vector per line. With a span, `EngineHighlighter::set_runs` can take the runs without the caller building a vector at all. The highlighter can keep its own per-block `std::vector<core::StyleRun>` where it needs to own them.

The edge cases are in the bookkeeping. `line_first` has to hold one entry more than there are lines, so the last line has a closing bound. `line_count()` therefore returns `line_first.size() - 1`, and returns 0 when `line_first` is empty, so a default-built `Restyle` does not underflow. A line with no runs is just two equal offsets, and its span is empty. The "other file's diagnostic" test relies on exactly that. Whatever fills the structure has to push a boundary at every line feed, including after trailing lines with nothing on them, so the line count still matches the text. The carriage-return case still needs the `\r` to count as part of its line, so "ab\r\ncd" still gives runs of length 3 and 2. The filling code probably appends runs in order as it walks lines, and I still need to check that nothing else assumed it could reach back and edit an earlier line after moving on.

Other code has to follow. The `LineStyles` alias goes away, and the header needs `<span>`, and callers that named `LineStyles` or indexed `lines` need a look. The highlighter's `set_runs` and `runs` signatures change. Alongside this I am making the editor's formats cheaper: `format_of` returns a cached const reference and sets only the properties a look needs, and the highlighter gains a way to apply all blocks at once. Offset conversion also gets a walker over byte offsets in any order, with its own randomized check against `OffsetMap::utf16_from_utf8`.

In these tests a `std::span` has no `operator==`, so I add a small `Runs` alias and a `line(r, i)` helper that copies a line's span into a vector. The existing expectations can then stay word for word, and only the accessor and the `LineStyles` name change. The `r.lines.size()` assertions become `r.line_count()`, and indexing into a line's first run goes through the same helper.

The tests should pin down that nothing observable moved. Token ranges still colour line by line, with empty and out-of-range tokens skipped. Later tokens still add to earlier ones. Byte offsets still become UTF-16 units. Diagnostic underlines still cover at least one character and combine with token colour. Lines without runs are still empty. The line count still equals the number of line-feed-separated lines, with carriage returns staying on their line.